Today, clicking a recent board that no longer exists only produces a log warning. The user gets no explanation and no way to drop the dead entry, so it stays in the list. A board that exists but fails to open because it is damaged is not explained either. I would like a missing board to ask whether to remove it from the recent list, and a damaged board to say why it could not be opened. Separately, thumbnails from large boards should stay cheap to show, and thumbnails that are far too big should not be decoded at all.

The recent-files overlay lists each board with a thumbnail read from inside the file. When a row's board is gone, `MainWindow::loadFile` logs "File does not exist:", the overlay hides and the scene keeps no current path. The existing test pins down only that behaviour. Nothing prompts the user, and nothing removes the entry, so a deleted board keeps coming back in the list. A board that is present but cut short is not covered by the test at all. What the user sees in that case still needs a look in the loading path.

For a missing board I want a question with the caption "Board Not Found". Its text should include the path and ask whether to drop the row. Answering Yes removes the entry from the settings through a `removeRecentFile` on `SettingsManager`. Answering No leaves the list as it was, and the row is still offered the next time the overlay opens. I prefer asking over silently pruning because the file may live on a drive that is only unplugged for now. For a damaged board I want a warning that names the path and says the board is damaged, while the scene stays empty. Removing nothing there seems right, since the file still exists.

The thumbnails need attention too. A thumbnail is probably decoded at full resolution and then scaled. A 1600 by 1200 PNG costs a lot of memory for an 80 by 60 row. A tiny file can also claim huge dimensions, such as 2100 by 2100, which compresses to a few kilobytes of flat colour but expands to megabytes. I want the image decoded once, straight at the size the row shows, so the large case comes out 80 by 60. Before decoding, the header dimensions should be checked against a byte budget, `RecentFilesOverlay::MaxThumbnailDecodeBytes`. Anything over that budget gets no thumbnail, the same as a file without one. Exposing the constant lets the test assert that its fixture really exceeds the budget, instead of guessing.

Some edge cases matter. After each click the overlay hides, so the test has to emit `recentRequested` again before every click, including each pass of the Yes/No loop. The No pass runs first, because Yes removes the row that the No pass needs. The damaged board is added to recents as the newest entry, so it sits at row 0. Afterwards it is removed again so later steps see the list they expect. The budget check must multiply in 64-bit so the product does not overflow.

To capture dialogs without blocking, I need a `ScriptedPrompts` helper. It records each prompt's kind, caption and text, and answers from a scripted list of buttons. The window presumably has to route its message boxes through a hook the helper can intercept. That routing needs wiring in the main window's load path, in the same place as the new `removeRecentFile` in settings.

The tests should pin down several things. For a missing board: exactly one "question" prompt with the right caption and a text that contains the path. The stored recent list should drop the entry after Yes and keep it after No, and the kept row should appear again. For a damaged board: exactly one "warning" whose text holds the path and the word "damaged", with no file loaded. In the thumbnail data rows, the large image should appear at 80 by 60 and the over-budget one should appear as no thumbnail.